When a device floods an SSDP search with replies, the receive loop posts every datagram to the parsing pool without limit. The backlog can then grow large in memory and delay the end of the search. The queue of unparsed replies per search should be bounded. Replies past the bound should be dropped, the way a full socket buffer would drop them, and a warning should say how many were lost. The largest backlog should also be observable, so tests and benchmarks can check that the bound holds.

Right now SSDP::run copies each received datagram into a string and posts it to the thread pool for handlerStr to parse. Nothing tracks how many of these tasks are waiting. A sender answering under tens of thousands of names therefore makes the pool's queue grow without bound. Memory rises, and search_body's pool.join waits for the whole backlog before the finished report. Receiving must stay fast, so I don't want the receive thread to block when the parsers fall behind. Dropping is the better fit, because UDP already tolerates loss and the kernel would drop on a full buffer anyway.

I'll give each SSDP object three atomics: a queued count, a peak, and a dropped counter, and add a constant kMaxQueuedDatagrams in the header. The receive loop does fetch_add on queued, and if the new value exceeds the cap it undoes the add and counts a drop. Otherwise it raises queued_peak with a compare_exchange_weak loop and posts the task. The posted lambda decrements queued after handlerStr returns, so the count covers both tasks that are queued and tasks being parsed. Increment-then-check keeps the bound exact even though the decrements happen on pool threads. After the join, search_body folds the search's peak into the engine's peak_queued, using the same CAS max. It logs a warning with the drop count and the cap only when something was actually dropped. The engine exposes that peak through queued_peak() for tests and benchmarks. While I'm there I'll rewrite the interface-list join as a plain loop with an explicit comma.

A test should run a storm of far more names than the searcher keeps and check three things. The real printer and the early replies still arrive. The answer comes within the timeout. Another session's ping still goes through. A benchmark should watch resident memory and the slowest ping, and read the engine's queued peak to confirm it never passes the cap.